A drag plan stores the set of objects a drag step may change twice: once as a single mixed list of object references and once as per-class index lists. The two are built together and always hold the same objects. Every drag start pays for both, and each reader has to choose one. I want the plan to hold that set once, per class and in index order. The deform hook, the snapshot, the renderer and the benchmark should all read it from there. Drag trails, loci and repaints must stay exactly as they are now.

Right now `AfterDeformStep` walks `plan.objects` and switches on each reference's class. A point is skipped if its previous record is invalid or its image has not changed. If it is not the dragged point and its marker is in the trace-marker range, its old position goes onto `dragTrail_`. After that, and only when `locusSw_` is on, it goes into `loci`: with the numbered-locus marker and colour if it is `numberLocus_.point`, or plainly if it has a locus colour. A line or circle is appended to `loci` only when the switch is on, the record is valid, it has a locus colour, and its image changed. All other classes fall through to the default case and do nothing.

The duplication comes from `StartDrag`. One loop over classes and indices pushes each moving object into both `plan.objects` and `plan.indices[cls]`. I am dropping `objects` and keeping `indices`. The hook then becomes one loop over the point indices plus a small helper shared by lines and circles. I could rebuild the old switch on top of a per-object visitor, and the snapshot fallback does need that visitor because `SnapshotPrevious` takes a reference. In the hook, though, the class is known up front. Splitting by class removes the switch and lets the `locusSw_` test for lines and circles run once per class, before each loop. The old list was filled class by class (numbers, points, lines, circles) in index order. So visiting points, then lines, then circles appends to `loci` and `dragTrail_` in the same order as before. Numbers were ignored before and are still ignored.

Some behaviour needs care. Each `break` inside the point case becomes `continue`, and the `InTable` guard stays on every class. With the switch off, points must still feed `dragTrail_`. The other readers change as well. The renderer's partial paint can stop at the first index beyond `count`, because the indices are sorted. The snapshot fallback uses the per-object visitor. The benchmark gets its object count from the per-class lists. Any other users of `objects` still need a search.

A test should drag a figure containing trace-marked points, a numbered locus, and coloured lines and circles. It should check that `loci` and `dragTrail_` get the same entries in the same order as before. With the switch off, only the trail should grow. The dragged point must never appear in the trail. A repaint with stale high indices must not visit anything past the table count.